The play scripts that describe a simulated pendant before the tool opens it cannot express several things a real device or host can differ on. A script can give an endpoint's type, id and max packet, but not its polling interval. It can set the input report's size, but it cannot supply a whole report descriptor byte by byte. It also cannot set the length the HID descriptor claims for that report descriptor, the speed the host reports, or which HID class requests (set-idle, get-report) the device leaves unanswered so they time out.

Scripts should be able to state all of these. The tool's handling of odd or broken pendants then becomes testable from scripts, with clear errors when a value is out of range.

Right now ParsePipe splits a word like "interrupt:0x81:8" into TYPE, ID and an optional MAXPACKET. The max packet defaults to "8". The pipe ends up with a type, an id and a max packet, nothing more. The bytes parser knows three shapes: a report of 1 to 64 bytes, and the fixed-size device and interface descriptors, which must match DeviceDescriptorBytes or InterfaceDescriptorBytes exactly. ReportSize is the only way to affect the report descriptor, and it goes through protocol::PendantReportDescriptor. That means a script can never hand over a descriptor that is malformed, unusually long, or contradicts the HID length field.

For the interval I want to extend the existing pipe word rather than add a separate command. It belongs to the endpoint, and Pipe already carries the other per-endpoint fields. So a fourth colon-separated field comes off the tail of what is currently taken as maxPacket. The interval defaults to "1", matching the default of 1 on Pipe, and it is parsed with ParseUnsigned against 0xFF because bInterval is a byte. The "not TYPE:ID..." message has to mention the new optional field. An interval of 0 is accepted because the range says 0 to 255. Whether 0 makes sense for an interrupt endpoint is the tool's problem, not the script parser's.

The new report descriptor op reuses ParseBytes. Unlike the fixed descriptors it only has an upper bound, ReportDescriptorMaxBytes. That constant currently lives as a USHORT in another source file with a comment about Linux's usbhid. I'm moving it into the shared protocol header next to ReportDescriptorReadBytes so the script parser and the tool both use one value. An empty descriptor passes on purpose, since that is a case worth scripting. The HID length is a separate command, and ParseHidLength allows 0 to 65535 because wDescriptorLength is 16 bits. Speed is a keyword, low, full, high or unknown, stored as 1, 2, 3 or 0 in a new Step field. Unanswered takes either the single word "none" or a list of set-idle and get-report. It stores the request codes HidSetIdle and HidGetReport in step.bytes, which is reused instead of adding another vector. It rejects an empty argument list with a hint, and it rejects unknown names.

Elsewhere, the Op enum gains ReportDescriptor, HidLength, Speed and Unanswered, and IsSetup has to count them as setup ops so they stay restricted to before the tool runs. The parser declarations and the command table need entries. NameOf probably needs the names too, which I still need to check. ApplySetup copies each value onto the fake device, and ToPipes passes pipe.interval into PipeDescription.

Tests should cover these cases:
- A pipe word with three fields still gets interval 1, and one with four fields gets its interval.
- An interval of 256, or a non-number, gives the "interval ... is not 0 to 255" error.
- A report descriptor of 4096 bytes is accepted and one of 4097 is rejected.
- A HID length of 65536 fails.
- Each speed name maps to its number, and an unknown name fails.
- "none" yields no requests, both request names in either order are kept in order, and a bare command or unknown request errors.